Several source and test files carry lines that run well past the column width the rest of the code keeps to, such as long `InOrder` expectations, `EXPECT_EQ` calls and `DoMessageHandling` calls. They are hard to read side by side and in reviews, and running the formatter over the tree produces a wall of unrelated whitespace churn. Rewrap these files so they conform to the narrower line limit, keeping tokens, strings, assertion contents and order exactly as they are. Nothing should change in behaviour, and the host tests for start-up, a missing database and shutdown should check exactly what they check today.

Today the three host tests in this file, StartsOnTheSampleDatabase, MissingDatabaseAnswersFalseWithTheRecordFilled and ShutDownWritesItsLinesInOrder, each build an initializer list of expected log lines and hand it to `InOrder` together with `LogLines()` or a slice of it. Those calls were wrapped against a wider limit, so the argument lists start far to the right after `InOrder(LogLines(), {` and spill past the width the rest of the project now follows. The same kind of overlong line shows up elsewhere: in `ClsTempogate::GetFilterVersion`, in `ProductPageUrl` and `ShowTimeLeft`, and in other test files.

The cause is layout only. The tests and the code are correct. The lines were simply laid out for a bigger column budget, so the fix is to reflow, not to restructure. I am tempted to pull the expected-line lists out into named constants, which would shorten the calls. But that changes the shape of the tests and spreads the expectations away from the assertions they belong to. Letting the formatter break after `InOrder(` and put `LogLines()` and the brace list on their own continuation lines keeps every test reading the same way it does now. For the shutdown test the formatter breaks after `EXPECT_TRUE(` and keeps `Lines(destructor, lines.end())` on the `InOrder` line. I accept whatever the formatter chooses, so a later run over the tree comes out clean and stable.

The thing I must not disturb is content. Every string literal in the expected lists has to keep its exact text and position, because `InOrder` checks sequence. That covers "-[GetFilterVersion] Server version is 5", the "/ 0" and "/ 2" entries, and the destructor's "-DataSets Terminated", "-UserSet Terminated", "-TimesMap Terminated". The `<< Log()` stream after each `EXPECT_TRUE` must stay attached so failures still print the log. Where a long literal does get broken, as in `WriteDeniedMessage`, it has to be split into adjacent literals that concatenate to the same text, so the logged message is unchanged. The `kPage + ...` concatenations in the other host test likewise only move across lines.

Elsewhere in the change the same rewrapping applies to the `DoMessageHandling` calls in `GetFilterVersion`, the `ShowTimeLeft` and `WriteDeniedMessage` helpers, the `ProductPageUrl` signature, and the filter tests' `EXPECT_EQ`, `machine_.Reg` and `INSTANTIATE_TEST_SUITE_P` lines. The formatter configuration probably needs a look too, so that it states the narrower limit and future runs agree with this layout.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the start-up, missing-database and shutdown tests, and the filter and charging tests, must pass exactly as before. A formatter run over these files afterwards should report no further changes.